When an oracle tool such as Pillow or ImageMagick is missing or breaks, the JPEG fixture tests quietly skip. Under `./kv test`, which installs those tools, a missing or failing tool should fail the test. Otherwise a broken setup can pass unnoticed.

In this file, the JpegFixtures SetUp skips with GTEST_SKIP when Pillow could not write the fixtures, and it includes the Problem text. FastDecodeMatchesImageMagicksFastDecode skips with GTEST_SKIP when ImageMagick's convert returns a non-zero exit code, and it includes r.Output. Both skips happen whether or not the tools are supposed to be present. The shared test header is getting kvtest::ToolsRequired(), driven by KV_REQUIRE_TOOLS=1, and a KV_SKIP_WITHOUT_TOOL macro that fails instead of skipping when tools are required.

I'll route both sites through that macro and keep the same streamed messages; the macro accepts a << chain. I won't write a local if/else at each site, because the other test files use the macro too, and one place keeps the wording and behaviour the same. Inside SetUp, the macro's FAIL() still ends the test before the body runs. Inside the loop, its return leaves the test on the first ImageMagick failure, just as the current skip does. A check worth having: with KV_REQUIRE_TOOLS=1 and convert made to fail, the test reports a failure rather than a skip.